The main window holds everything about the models list directly: the brand box, the search, the list, the full-only filter, the current brand in the app state, and the Ctrl+B handling. That makes the window large and hard to change. The models side should be its own unit that owns its state. The window should only wire it up, and the list should behave exactly as it does now.

Today MainWindow owns brand_box_, search_, models_ (the tree), full_only_ and restored_brand_. AppState carries current_brand, "as the brand box shows it". The window fills the brand box itself in ShowLoadedCatalogue, restores the brand and current row in RestorePlace, and hides the list and filter while SearchPanel is searching. AddSelectedModelToBasket and ShowSelectedModel sit on the window too. I want to move all of this into a panel that exposes brand_box(), list(), search(), full_only_box(), full_only() and BrandToShow(), plus ShowCatalogue. The panel should emit showModel, addToBasket and rowsChanged, and the window would connect those to ShowModelPage, AddToBasket and EnableStepButtons. Ctrl+B gets its own shortcut aimed at the panel's AddSelected, so it leaves the member-pointer table.

The current brand leaves AppState and lives in the panel. The test that checked state().current_brand after picking Nokia therefore has to read it through a new models() accessor on the window. The focus chain keeps its order through the panel's getters. StartLoad still needs the brand to show, which prefers the restored brand over the current one. The reload path also still needs to keep the current row. Both are probably worth a check in tests.